The benchmark report mixes two kinds of measurement in one table. Some rows are in-process CPU timings from Google Benchmark, others are whole-process wall times from hyperfine. Its targets only look at the synthetic 1 MB and 5 MB inputs. A user running a single conversion never sees in-process times, so the table overstates what we know about real runs.

The report should judge everything as users run it: whole processes, timed over several alternating hyperfine rounds. It should give one table with a met or not-met verdict per row. It should cover startup of version and --help, every article against the Markdown library alone, large inputs against a parse-and-serialise floor, and peak memory for each run against a limit scaled to the input size.

Right now `bench_report` takes exactly four arguments: a Google Benchmark JSON, a hyperfine JSON, a peak-memory file and a sizes file. Most rows come from `gbenchTimings`, which reads the per-call CPU median and the stddev-over-mean spread. The floor is built by adding up three in-process parts: cmark, gumbo and serialise. Each stage of the conversion gets its own row. Hyperfine only supplies process rows for `empty`, `version` and `convert-<article>`.

The targets cover Convert on synth-1m and synth-5m being at most 3x the floor, the 5m/1m scaling being at most 5.5x, `version` within 2 ms of `empty`, and synth-5m's memory above the smallest article's fixed cost. This summed floor is only something I calculated; no process actually runs it. Every other article gets no verdict at all.

I want each figure to be a real process. The bench script will name hyperfine commands as "empty", "version", "help", "quillo:<input>", "cmark:<input>" and "floor:<input>". The "floor" command is one binary that runs cmark-gfm, a single gumbo parse and one serialisation, so it is measured as a whole instead of added up.

A single hyperfine run is exposed to drift on a shared machine. So the report takes any number of JSON files, one per round, and pools every entry of each result's `times` array under its command. It then takes its own median over all runs. That median spans rounds that alternate between the commands, which is better than trusting hyperfine's per-file median. The usage becomes SIZES.txt, then PEAK.txt, then the hyperfine files. The argument check changes from `argc != 5` to `argc < 4`, so at least one hyperfine file must be given.

`readPairs` now returns a vector, so the corpus order from the sizes file is kept. That replaces the second pass that re-read the file just to recover the order. All the Google Benchmark code goes: `toMs`, the Timing struct, the spread column and the stage rows. `<sstream>` is no longer needed here.

The limits go into named constants so the printed explanation and the checks cannot drift apart:
- startup margin of 2 ms for both version and help;
- an article within 3x of cmark alone;
- inputs of at least 1 MiB within 2x of the floor;
- peak memory at most 10x the input plus 30 MiB.

The old memory check subtracted the smallest article's peak. That shifts to the next smallest article if the smallest article is missing, and it hides the fixed cost. An absolute base is simpler and is applied to every run, including version and help, which count as input size 0. The old 5m/1m scaling target is dropped. The per-input large-file ratio plus the memory limit per byte cover the same ground.

There are edge cases to handle:
- If a reference timing is missing or zero, the ratio and verdict cells stay empty instead of dividing.
- If "empty" is missing, the version and help rows are skipped.
- A missing peak shows the limit but no verdict.
- The median of an empty vector returns 0, but `timeOf` already treats empty as absent.
- "Large" means `bytes >= 1<<20`, so an input built to exactly 1 MiB counts as large.

The new links-1m, tables-1m and code-1m corpus inputs from the corpus code flow in automatically through the sizes file. The table becomes a generic `Row` of strings with header-driven widths. It ends with a count of targets met and not met, and still exits 0.

scripts/bench.sh needs a look. It has to emit the new command names and peak keys, run several rounds with `hyperfine -N`, build the cmark and floor binaries, and stop calling Google Benchmark.

A test should pin down several things:
- The median for odd and even counts.
- That the times from several JSON files are pooled.
- The large-input boundary at exactly 1 MiB.
- The memory limit at 0 bytes, which is 30 MiB.
- That a missing reference produces no verdict and is not counted.